The booked-period list offered by a job's ILV action and by the output selections does not match the period combos. When nothing is booked yet in the current fiscal year, for example a July client just after the year-end, the list ends at the last booked year and leaves the current year out, although the combos offer it.

The open-period combo on a form is also read only once. A month closed meanwhile by another program stays offered until the form is reopened. The combo should show the currently open months when opened, keeping the user's choice where it is still valid.

Today BookedPeriodsText starts with first and last both set to fy.startYear() and then overwrites them with whatever BookedYears reports. It then hands the pair to PeriodLabelsText. Once anything is booked, the current fiscal year only appears if it happens to lie inside the booked range. The combos are built from PeriodComboLabels, which takes the optional booked range and adds the current year, so the two disagree. The existing test shows this: it expects twelve separators, one fiscal year of thirteen labels, while the combo holds the booked year and the current one.

The blank-table branch has a second flaw. If K_AUTOBUCH has no rows but K_MENGEN does, the min/max starts from the startYear default. That mixes the current year into the "booked" range in a way that only works by accident. I want an honest std::optional<std::pair<int,int>>. K_AUTOBUCH's range comes first. K_MENGEN's range is merged into it if both exist, and used alone if only K_MENGEN has rows. Then the combo's own rule turns the range into labels, instead of a second rule that drifts from it. I'll split out an overload taking FiscalYearSettings, the optional range and the separator, which just joins PeriodComboLabels. That makes the label logic testable without a database. A test can assert equality with PeriodComboLabels for the July case with no current rows, a range that is just the current year, nothing booked, a range reaching past the current year, and the April and January clients. The database test should compare the text split on ';' with combo.Items() rather than count separators. The exception path into EVamo stays as it is.

The second need is the open-period combo. FillOpenPeriodCombo builds its lines from dm.FiscalYear() once, so its firstOpenPeriod reflects the closing date read at logon. Another program can close January after that, and the user can still pick it and only learns at run time. I'll add a variant that sets the lines at fill time and again in OnDropDown. Each time it copies the fiscal year settings, replaces firstOpenPeriod from a fresh read via datamodule::RefreshClosingDate and FirstOpenPeriodOrNone, and builds OpenPeriodLines from that. I keep the old FillOpenPeriodCombo for callers that don't need the re-read, rather than changing its behaviour everywhere at once.

Edge cases in the dropdown handler come next. If the re-read throws, I leave the list untouched, since a failed read shouldn't empty the combo. If the lines are unchanged I do nothing, so the selection isn't disturbed needlessly. Otherwise I remember whether a valid item was chosen, with ItemIndex inside Items' bounds, and look up its text in the new lines. After SetItems, the chosen text stays selected if it is still offered. If it was closed meanwhile, the first open line is selected, or nothing if the list is empty. That keeps the shown choice always one of the list's lines. With no prior choice I don't force one.

The lambda captures dm by reference and style by value. That relies on the data module outliving the combo, which holds for forms owned under it, but I should confirm at each call site. The forms that should use the new fill, such as the import form's posting-period combos, probably need switching to it. The existing protection that refuses a run for a closed month still has to stay, because the list can go stale between dropdown and start.

Tests should pin the label equality above, the extra July row in the booked-periods table ending at "13 (06.2030)", and on the form side that a month closed elsewhere is refused with a protocol shown.